Texture lookups during a launch are slower than they need to be. Each tex1D/tex2D call resolves the sampler id through a hash-map search, and this happens on the hot path of every ray. Id-to-sampler lookup should be cheap. Unknown or out-of-range ids must still return zero instead of faulting.

Right now BuildFrame fills frame.samplers, which is an unordered_map keyed by samplerIdInContext, from the context's TextureSampler objects. State::Tex1D and Tex2D each call find on that map and return a zero Float4 on a miss. Sampler ids come from context.nextSamplerId, so they are small dense integers. A vector indexed by id, with null for ids that have no live sampler, gives direct indexing. I am replacing the map in LaunchFrame with std::vector<const TextureSampler*>. In BuildFrame I size it to nextSamplerId, fill it with nullptr, and then write each live sampler into its slot. Clearing it this way also matters because the frame may be reused, and a stale pointer from an earlier build must not survive. I cast the int ids to size_t explicitly.

The two texture functions merge into one helper that checks id >= 0 and id < size() before indexing. It returns zero for a negative id, an id past the end, or a null slot (a destroyed sampler). This assumes every live sampler's id is below nextSamplerId, which is worth confirming where ids are handed out. Tests should cover a valid id, a negative id, an id at size(), and the id of a destroyed sampler. The last three should all yield zeros.